When one multiplexer runs inside another, both session variables are set, and today tmux always wins. If screen is the inner one, 24-bit colour is sent into screen, which cannot show it, and nothing appears. Detection should pick the innermost multiplexer, or at least err towards screen when unsure.

At present MultiplexerFor checks the tmux session variable first, then the screen one, and only then looks at TERM. The session variables are inherited by everything started inside, so with screen nested in tmux (or tmux in screen) both are set and the answer is always tmux. TERM belongs to the innermost multiplexer, but tmux also calls itself "screen" unless told otherwise. So a screen-like TERM does not settle which one is inner. Only a TERM starting with "tmux" is certain.

I'll trust a tmux TERM first. After that, a set screen session means screen, because what suits screen (256 colours, the Escape probe) still works inside tmux, while 24-bit colour sent to screen shows nothing. Then comes the tmux session, then a "screen" TERM. A small Set helper treats empty strings as unset, as the current checks already do. The tests should pin down that tmux-256color with both variables set gives kTmux with truecolor, and that screen.xterm-256color with both variables gives kScreen and kPalette256.